The player can only be moved to a percentage of the shown file, so a caller that knows an exact time cannot jump there. A time-based seek is wanted, with the same fade. Watchers such as MPRIS also need to learn when the position jumps, so they can report it to clients.

Today the player class offers SeekToPercent as its only way to move the shown file. It emits fileOpened, tagFileChanged, streamsChanged and closeRequested, but nothing when the position moves. An MPRIS client can ask for a position in time, which a percentage cannot express without rounding. MPRIS also expects a notice when the position jumps, so it does not have to infer the jump from polling. I add a SeekToTime(ms) method next to SeekToPercent and a seeked() signal. I document the signal in the header's signal list as covering seeks both by percentage and by time. Both seeks should emit it. SeekToTime should keep the target within the file and use the same seek fade, so that the two paths behave alike. It is not an override because the base interface has no time seek, and I would rather not change every implementer for now.

The edge cases are a negative time, a time past the file's duration, and a file whose duration is unknown. For those I still need to check what the engine reports. Tests should check that ms is held within bounds and that seeked fires exactly once per seek on either path. The MPRIS side still has to be wired to the signal.